The placement line writers in world_bake still refer to the scenery placement type by its old namespace, bake. The type now lives under scenery_bake, and the other code has moved with it: tests, the bake tool's stream lines, the twinrun benchmark, and the test helpers, which are now under test_support instead of testing. This file has to follow so the project builds again. The rename must not change what any line looks like: the keys, their order and the number text stay byte for byte the same.

Today every writer in this file takes its placement as bake::SceneryPlacement. That covers placement_line, placement_line_exact, render_placement, append_placement_members, and the file-local put_members that does the actual member writing. The type's namespace is now scenery_bake, and the header and its callers already use that name. So this file would fail to build, or at best would no longer match the declarations in its header. The fix is the same qualified rename in each signature.

I could put a namespace alias or a using-declaration for bake at the top of the file to keep the change small. That would hide the rename in one spot while everything else in the project spells it out. It would also leave two names for a single thing. A plain rename in each signature matches the header word for word, which is what lets the definitions and declarations line up. The function bodies stay untouched. That holds for the hex obj_id loop, the kMaxLine buffer of 640, and the choice between exact and fixed6 output. So nothing about the output can drift.

Other places to check are any remaining bake:: spellings in this file and in other callers. The tests and the bake tool header already use scenery_bake. No new test is needed. The existing PlacementLineTest and PlacementLineExactTest, plus the exact-bake round trip test, already pin down the exact line text. If they pass unchanged once the code builds, that shows the rename altered no bytes.